Across the test files, the local `Case` structs that drive table-driven tests are declared over several lines, one field per line. Small row types like these read better and take less space as single-line declarations. I want them written compactly and consistently, with no change to what any test checks.

Many tests follow the same pattern. They declare a local `struct Case` and initialise a `cases[]` array in the same statement. Today the struct body is spread out, with each field on its own line. That adds vertical noise ahead of the rows that matter. In this file there are two such structs. One is in ReadLine.PlainScrambledAndCutLines, with id, bytes, n and lines. The other is in LineScrambler.PlainLinesAreReturnedUnchanged, with id and stored. I will put each declaration on one line and leave the field order and types exactly as they are. The aggregate initialisers depend on that order, so keeping it unchanged keeps every row valid.

A formatter setting could enforce this style, but I only want to touch these tiny row types, not reflow other code. So I am collapsing them by hand. The other test files get the same treatment for their `Case` structs. In one of them, fields of the same type are merged into one declaration, such as `int key, value;`, which does not change the layout. No test should change its behaviour. The existing suites passing unchanged is the check I need.